When saving several files together and the disk fills up while the commit's bookkeeping file is being written, the error message names that internal manifest file. Users never save that file and don't recognize it. The message should instead name the files the user was saving, still give the reason (no space left), and leave every existing file unchanged.

Today FileWriter::commit writes each member to a temporary file, then writes the manifest through writeTemporary(folder / kCommitManifest, …) and renames it with renameOrThrow. Both helpers report failures through fail(path, err), which uses path.filename(). So when the disk runs out at the manifest, the WriteError names kCommitManifest, an internal name. I could catch the error in commit and rethrow it under a new name, but that loses the errno and duplicates the error handling. I'd rather give writeTemporary and renameOrThrow an optional display name that defaults to the path's own name, and have fail accept a plain string. commit then builds the name from the set: the first file's name, plus "and 1 other file" or "and N other files". It falls back to the manifest name only for an empty set.

The test should cover a single-file set and the full set of names. It sets faults.failAfterBytes to the total member bytes, so every member is written and the manifest is the write that fails. The test then checks three things. The message does not contain kCommitManifest. e.file begins with the first member's name, "E.use". The message contains strerror(ENOSPC). Finally, expectAll("old") confirms the earlier contents survive the failure.